When the disk fills up while a template's cache file is being written, an empty or half-written file is left behind. Every later fill then uses that broken file, so letters come out empty or damaged until someone removes it by hand. A damaged cache file should be written again from the stored template. Working copies that the user has edited must be kept.

Today `TemplateStore::cacheFile` writes the cache file only when the path does not exist. Once a file exists it is trusted, whatever it holds. A file cut short by a full disk therefore stays forever. I can't simply rewrite the file on every call, because the cache path is also the user's working copy, and the earlier test requires an edited copy to survive. A size or timestamp check alone would treat a shortened edit as damage. So I compare contents: a file is cut short when it is shorter than the stored template and its bytes are a prefix of the template. An empty file is the trivial prefix. A directory at that path, or a file I can't read, is left to the normal flow. I read the template bytes once and reuse them for the write.

The test should truncate both the answer and the questionnaire cache files, once to empty and once to the first 20 bytes. After the next lookup, each file should hold the full template again at the same path.